The ADO layer cannot run a command with parameters. Code that calls the family database's stored procedures, such as sp1_getCfg for configuration settings, has to splice values into the SQL text. I want ADO-style commands whose parameter values are bound to the statement and never enter its text. They must work both over ODBC and on engines that only emulate the procedures.

Today the header offers a Connection with Execute and recordsets, but nothing that carries typed parameters. The connection already keeps emulated procedures for engines without them (registerProcedure), yet callers can reach those procedures only through text. I am adding a Parameter struct with Name, Type, Direction, Size and Value, plus a Command class with ActiveConnection, CommandText, CommandType and a Parameters vector. I keep ADO's names and a static CreateParameter so that ported code reads the same as before. Execute mirrors Connection::Execute: it returns an open recordset when rows come back, a closed one otherwise, and on failure it fills the connection's Errors and throws. Only the stored-procedure kind takes parameters.

Fixed-length text (adChar, adWChar) has to be padded with blanks to Size, because the server's char type holds it that way. Behind this, the connection needs a way to run a procedure. Over ODBC that is a prepared {CALL name(?,…)} with the values bound. On emulated engines it is a procedure lookup with the values bound as parameters. That path needs errors for an unknown procedure and for missing arguments, and the translation cache key has to include the bound parameter names. Tests should check that the padding reaches Size, that values stay out of the text, that the missing-argument and unknown-procedure errors appear, and that both back ends return the same rows.